When saving a MIDI or audio export over a chosen file fails, the message names only the path and never says why. A long file name that the folder accepts still fails, and saving onto a link should replace the file the link points to. Users need the real reason.

Right now `saveExportCopy` returns false at once if the exported file is missing. It returns true when source and target are the same file. Otherwise it copies into a hidden `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary`. All it gives back is a bool, so the audio and MIDI callers can only show the path. The temporary name is built from the target's name, so a target name near the file system's limit cannot get its temporary file, and the save fails. Renaming over the target probably replaces a link rather than the file it names. The other writers, `MpeNotesFile::writeFile` and the waveform and LFO preset writers, are moving to the shared replacement code in the platform folder. I want this function to use that same helper, which follows links and reports the system's reason, rather than fixing the temporary file logic here on its own.

I'll add an optional `juce::String* why` that defaults to null, so existing callers still build. The same-file shortcut now also requires that the file exists. A missing source falls through to the helper, which fails. Both callers should append `why` to their messages. The test should check three things. A missing source still fails. A folder passed as the source fails with "Is a directory." and leaves the target holding "new". A 251-character name with ".mid" now saves successfully. The header comment should describe all of this.